The IBM framing layer uses generic names for its own types: the framed byte, the framing fact, and the kind enum (landmark or unframed). Every other part of that layer, such as the framed location, the encoding, the location key and the recogniser, carries the IBM prefix. These three do not, so they read as if they belong to the whole project and can clash with framing types from other encodings. I want them named as IBM-specific everywhere they are used, tests included. Behaviour and field layout must stay exactly the same.

Right now `frame_ibm_location` fills an `IbmFramedLocation` whose `bytes` is a vector of `FramedByte` and whose `facts` is a vector of `FramingFact`. Each fact has a `FramingKind` of either `Landmark` or `Unframed`, plus a position `at`, a `length` and a `sentence`. The sector recogniser reads those through spans in `mark_indices`, `find_openers`, `add_location` and `framed_bytes_at`. The presentation tests build `landmark_positions` by filtering facts on `FramingKind::Landmark` and collect values by iterating `FramedByte`. None of this is wrong in what it does. The problem is that these names carry nothing to say they are the IBM layer's, when their neighbours all do.

The cause is simply naming. The types were probably written first as if framing were a general idea. In fact they describe IBM mark-driven framing: a landmark is an address mark, and the tail is the cells short of the next mark. A generic `FramingKind` in a shared namespace invites confusion, and maybe a real collision, once another encoding wants its own framing vocabulary. So the fix is to give all three the IBM prefix, matching `IbmFramedLocation` and the rest.

I could keep the old names as aliases of the new ones to soften the change. I'd rather not. The aliases would keep the generic names in the namespace, which is exactly the ambiguity I want gone. And every user sits inside this layer and its tests, so a full rename is small. The enumerators `Landmark` and `Unframed` keep their names, because the enum's scope is what changes. Field names and order stay as they are, so code reading `fact.kind`, `fact.at`, `b.value` and `b.position` is untouched.

What has to move with the type definitions: the framed-location struct's two vectors, and every `push_back` in `frame_ibm_location` that spells out a kind. Those pushes use aggregate braces such as `{kind, at, length, sentence}` and `{position, value, resolved}`, and they keep working only because the layout is untouched. Also affected are the sector recogniser's declarations and definitions of `add_location` and `framed_bytes_at`, the lambdas in `mark_indices` that name the byte type for `is_sorted` and `lower_bound`, and `find_openers`. The sector tests build a byte vector from brace lists like `{0, 1, true}`, so they change too. The header where the three types are defined is not one of the files I've walked through here, and it still needs a look to confirm nothing else refers to the old spellings. I'll make the same check on any other consumers.

For this test file, the changes are the fact and kind names in `landmark_positions`, the byte loops in the sync-mark and FM tests, the `tail` reference in the sync-mark test, and each assertion that compares a fact's kind with `Landmark` or `Unframed`. The expected values stay exactly as they are. That includes the landmark positions, the `0x34` last byte at `second + 16`, the tail length `run % 16`, the unframed count, the 8 and 15 marks with a 7-cell unframed gap, the FM byte sequence, and the sentence strings.

So the tests pin the fact that this is a rename and nothing more. The same inputs must yield the same facts in the same order, with the same kinds, positions, lengths and sentences, and the same bytes. If any expectation needs adjusting beyond a type or enum name, I've changed behaviour by accident. A clean build across the recogniser, the framer and both test suites shows that no old spelling is left.